On Hyprland there is no way to send a window to another workspace. The i3 and niri backends are gaining the same ability. A window should be movable to a workspace given by its id without focus following it. If the workspace cannot be named reliably, the move should be refused instead of landing somewhere wrong.

Today the Hyprland backend builds two kinds of requests. switchRequest turns a workspace id from a `j/workspaces` answer into "dispatch workspace …", naming the workspace by number, otherwise by name. closeRequest formats the window as "address:0x<hex>". A move needs both parts: the target workspace named the way the dispatcher reads it, then the window address after a comma. So I'll pull the address formatting into a shared helper and derive the target from switchRequest's output by stripping its lead. That way the number-versus-name rules stay in one place. The command is movetoworkspacesilent, so focus stays where it is.

The comma is the edge case. A name like "a,b" would be cut at the comma, so any target containing one gets nullopt. The tests should pin down a numbered workspace (4), a named one (name:mail), a comma name, a lying entry, and an unknown id (77), all returning nullopt where they should. HyprlandCompositor::moveWindow then asks for the workspaces and dispatches the request only if it exists.